The test helper that makes per-test scratch folders does not build on Windows, because it relies on a POSIX-only header and call to get the process id for the folder name. Download tests should compile and run on Windows too, with folder names built the same way.

ScratchFolder names its directory under the system temp path as "tunelark-" plus the process id plus the current test's name, with slashes from parameterised test names replaced by dashes. It gets the process id from ::getpid() and includes <unistd.h>. Neither exists under MSVC, so any test that includes this header fails to build on Windows. The naming matters: the process id keeps concurrent test runs from clobbering each other's folders, so I want the same id on every platform, not a dropped component.

I'll guard the include with _WIN32, taking <process.h> there and <unistd.h> otherwise. I'll wrap the choice between _getpid() and ::getpid() in one small static helper that returns long, which covers both int and pid_t, so the constructor stays free of preprocessor branches and std::to_string still works. Other test helpers that call getpid directly probably need the same treatment, so they need a look. A test should confirm that the folder path contains the current process id.